Under a dark desktop palette, the memory grid is hard to read. Its cells keep their fixed light backgrounds, while the text takes the palette's light text colour. The grey caption under the register panel's flag cells has the same problem. Cells and the caption should stay readable under any palette. Under a light palette they should look as they do now. Under a dark one they should turn dark, and the different cell kinds should still be distinguishable.

Right now MemoryGridModel::data returns the logic's stored background as the BackgroundRole brush whenever a cell has one. It returns nothing for ForegroundRole, so the view draws the text in the palette's text colour. Under a dark theme that gives light text on a light pastel background. I want to map each styled cell's colour through a shared helper, ReadableColours. It takes the cell colour plus the view's window and text colours and returns both a background and a text colour. The model then answers both roles from one result, so the pair always matches. Cells with no background still return nothing, so unstyled cells keep the palette's default look.

The model can't read a palette itself, so it gets SetPaletteColours. The defaults are white window and black text, the light case. When the colours actually change, it emits dataChanged over all data rows and columns for the two roles. It skips this when there are no rows or no columns. MemoryGridView passes in its palette once at construction and again on each PaletteChange in changeEvent. The register panel's caption reuses the same helper.

A test should check two things for the four grid cell colours. Under a light palette each background comes back unchanged. Under a dark palette each background turns dark with white text, and the four results stay distinct.